On Windows, removing a package name from the installed packages record sometimes fails with PermissionError. This happens when another run is reading the record at the same moment, because Windows will not let a file replace one that another process holds open. Such a brief reader should not break removal. The operation should wait out the read and finish, and it should still fail if the file stays blocked for too long.

Today remove_package_name writes the new content to a temp file and then calls os.replace(temp_file, package_file) once. The on_error handler unlinks the temp file if anything throws. Readers of the record take no lock. On Windows, a reader holding the file open for the short time its read lasts makes the replace raise PermissionError, and the removal aborts. On POSIX the rename goes through even while a reader has the file open, so the retry belongs only on Windows. I put the call in a small helper that retries only when two things hold: the exception is PermissionError, and os.name is "nt". Every other error, or a PermissionError elsewhere, is reraised at once.

I measure the retry against time.monotonic. It is bounded by the existing LOCK_TIMEOUT and sleeps 0.01 between attempts. The deadline is computed lazily on the first failure, so a replace that succeeds first time costs nothing. Once the deadline passes, the original PermissionError is raised, and on_error still removes the temp file. I considered taking the lock in readers instead, but that changes every read path, while retrying the writer is local.

Any other callers of os.replace on this record probably need the same helper, so they still need a look. A test should simulate PermissionError on "nt", first a few times and then past the timeout. It should also check that the error reraises immediately on other platforms.